In the text editor, "Save As" renames the document before it knows whether the write succeeded. If the new location cannot be written, the error box appears, but the window title and later saves already point at the failed path. Rename only after a successful write.

Right now MENU_SaveAsClick takes the path from SaveFileDialog and assigns it to FileName. It also updates the caption through SetCaption(NamePart(path)). Only after that does it call MENU_SaveClick, which writes to FileName and shows the "を保存できませんでした。" box on failure. When the write fails, the old name is already gone. A later plain Save then goes to the unwritable path, and the title misleads the user.

I want the writing to take the target path as a parameter, in a private saveTo(path). MENU_SaveClick just calls it with FileName. Save As calls it with the chosen path, and saveTo adopts the path as FileName and updates the caption only after fwrite and fclose both succeed. Restoring the old name after a failure would also work, but it is clumsier than never changing it. The error message should name the path that was attempted. A cancelled dialog still does nothing. A test should pin three things: a failed Save As keeps FileName, the caption and the modified flag unchanged, and a successful one updates all three.